This test file carries its own helpers for running the program as the unprivileged "nobody" user: a script that wraps the binary behind a command such as setpriv or strace, and a hard-coded setpriv line. Other tests need the same thing. There should be one shared definition, so the copies cannot drift apart.

Today this file defines a local `Wrapper` class. It writes a `run` script into a `TempDir`, and the script execs the given command followed by the quoted `VOXELMERE_BINARY`; the class then marks the script 0755. The file also spells out `kAsNobody` as a literal: setpriv with uid and gid 65534 and `--clear-groups`. Other test files that need to run the binary as another user would have to copy both. I want the harness to own the wrapper and a general way to build the setpriv command for any user. This file then derives `kAsNobody` from `AsUser(kNobody)` and stops restating uid 65534 by hand.

`kAsNobody` changes from `const char *` to `std::string`. I have to check every use in this file: places that concatenate it or pass it to `Wrapper` should still compile, but anything that needs a C string needs `.c_str()`. Calls to `Wrapper` in this file should now reach the shared version, and I still need to confirm that it keeps the same constructor and `Path()`. The tests should behave exactly as before, including the `Root()` gating.